The bounds scan at the start of `build(const FlatSet&)` is slow on large point sets. It goes point by point, checks each coordinate for finiteness, and can return early, so the compiler cannot turn it into tight vector code. I want this step faster. The results must not change: the same bounds, and `build` must still fail whenever any x, y or z value is infinite or NaN.

Right now `build` starts `lo`/`hi` from the first point. It then runs one loop over all points with an inner loop over the three axes. For each coordinate it calls `std::isfinite` and returns false on the first bad value, and it updates the bounds with `std::min`/`std::max`. The data-dependent early exit and the axis-interleaved access over three separate arrays are probably what block vectorization here. I'd rather restructure the scan into one pass per axis over the contiguous `s.x`, `s.y` or `s.z` vector. Each pass keeps a running min and max with plain ternaries. For finiteness it ORs into a flag whether the exponent bits are all set, which is exactly the infinity-or-NaN case. I read those bits with `memcpy` (hence `<cstring>`) instead of a per-element `isfinite` branch. The check on the flag happens once, after the pass. Giving up the early exit costs a full pass on bad input, but that is the rare case.

The semantics need care. `c < l ? c : l` matches `std::min(l, c)` and `c > u ? c : u` matches `std::max(u, c)`, including for signed zeros. A NaN never wins a comparison, and if one sits at index 0 the flag still rejects the set. Subnormals have a zero exponent and must not be flagged. Like before, the code reads index 0 unconditionally, so I'll leave empty-set handling as it is. Tests should check that NaN or ±inf on each axis, at the first, middle and last index, makes `build` return false. They should also check that bounds for ordinary data, including negative zeros and subnormals, equal those from the old scan.